The client's QUIC connection driver works only with a real UDP socket. That means the handshake and the connection logic cannot be exercised without the network and the kernel. I want the connection to run over any datagram path that can send, drain, report its local endpoint, wait for readiness and close. The carrier keeps using its socket, and tests can plug in an in-memory path. Behaviour over the real socket must stay the same.

Today UdpSocket is a concrete class that owns the asio udp socket. It defines its own Endpoint and DatagramHandler aliases. ConnectionCore takes a unique_ptr<UdpSocket> and exposes socket(), so anything that builds a connection has to create a real bound socket first. I want ConnectionCore and the handshake entry point to depend only on the operations they actually use: local_endpoint, send_batch, drain, wait_readable, wait_writable and close.

I'll pull those into an abstract DatagramPath and move the Endpoint and DatagramHandler aliases there. UdpSocket then derives from it as final, marks those members override, and makes its destructor an override. The UDP-only pieces stay on UdpSocket, since only the carrier's own setup probably needs them: bind, native_handle, is_open, send_one and the kMaxBatch constant. send_one still forwards to send_batch with the datagram's size as the segment. The alternative, templating ConnectionCore on the socket type, would spread through QuicConnection and the carrier. A virtual interface keeps one compiled path, and the per-call cost is small next to a syscall.

Elsewhere, ConnectionCore stores a path_ and uses DatagramPath::Endpoint. A separate establish_quic_connection takes a path, so connect_quic_carrier can hand over its socket. Callers of socket() need a look. A test should drive a full handshake over a paired in-memory path. It should also check that the drain and send_batch contracts hold, including the would_block case when nothing is sent.